The file store can read, write and delete files by name, but it cannot say which files a folder holds. Callers need to find every file of a given kind in a folder, for example every ledger under the active-accounts folder, without already knowing the names.

Today FileStore works only on names the caller already knows. The new ledger and payment-batch code keeps one file per account under kActiveAccountsFolder. It probably needs to walk those files, for example to delete every ledger and its backup copy. So I am adding a listing method to FileStore. It resolves the folder through resolve(folder, true), the same path handling the other methods use, rather than letting callers build raw paths with QDir. A name that does not resolve, or a folder that does not exist, gives an empty list rather than an error. That matches how killIfExists treats things that are missing.

I use QDirIterator with QDir::Files | QDir::Hidden. That lists only plain files and skips subfolders and the dot entries, and it still includes hidden files. The suffix match ignores letter case, so ".TXT" ledgers are found too. Names come back in the order the file system gives, unsorted. The header comment has to say this so callers sort the list if order matters.

Tests should pin down:
- a missing folder gives an empty list;
- subfolders are left out;
- the suffix matches in any case;
- hidden files are included.